Units of load (CLadeeinheit) no longer have a box of their own that callers fill in. Where a unit stands, how big and tall it is, and how heavy, now comes from the loads that belong to it. The GL load-scene tests still write the unit's min/max x and y and its height by hand, and never tie the lashed crate to the unit. They should set up a unit the way real plans do, by making the crate a member of the unit, so the drawn unit body and its lashing sit exactly where the crate stands.

In the scene test that checks the unit, its lashing and the axle-load labels, and in the `LoadAndLash` helper, the crate is placed on the plan with `Placed(...)` and handed straight to `AddLgInfo`. A separate `CLadeeinheit` is then built with `m_dMinX`, `m_dMaxXEnde`, `m_dMinY`, `m_dMaxYEnde` and `m_dHoehe` typed in to match that crate. In the first test that is 1.0 to 3.0 along, 0.4 to 2.0 across and 1.2 high. In the helper it is `unitStart` to `unitStart + unitLength` along and `(width - 1.2) * 0.5` to `(width + 1.2) * 0.5` across, 1.0 high. The unit model has changed: its extent now comes from its member loads, taking the smallest start and largest end in x and y, the highest top, and the summed `m_dSPMasse`. It no longer comes from those fields. The key map is gone, and `AddLadung` now stores the load pointer on the `sLg`. So the hand-set numbers either go unread or cannot be set at all, and these tests would draw an empty or misplaced unit.

The fix follows the other test files: give the unit its load. I keep a raw pointer to the crate before passing it into the plan's `unique_ptr`, then call `unit->AddLadung(kiste->m_strName.c_str(), kiste->m_nNummer, kiste)`. The plan owns the crate and the unit only points at it. The pointer stays valid for as long as the plan lives, which covers the drawing in both places. I don't build a separate crate object for the unit, as the other scene-unit test does with its own list. Here the crate is already on the plan, and using the same object keeps the unit and the drawn load from drifting apart.

I need to check that the derived box matches the old numbers. In the first test, `Placed(3, 2.0, 1.6, 1.2, 1.0, 0.4)` reads as length 2.0, width 1.6, height 1.2 at x 1.0, y 0.4. That gives the same 1.0–3.0 by 0.4–2.0 footprint, provided `GetEndX`/`GetEndY` are position plus size. The height only matches if `Placed` leaves `m_dPosZ` at zero, which I expect but should confirm. In `LoadAndLash` the crate's arguments are exactly `unitLength`, 1.2, 1.0, `unitStart` and `(width - 1.2) * 0.5`, so the box is unchanged. One difference is mass. The unit used to carry none, and now it sums the crate's `m_dSPMasse`, which the loop afterwards sets to 2.5. I expect that to be harmless for drawing, but it is worth a thought if anything reads unit mass.

The lashing-point positions in these tests use `length`, `width` and per-corner offsets. They don't read from the unit's old fields, so they need no rewrite. The tractor fixture elsewhere had to keep its own front offset for that reason. Nothing else in this file should be touched.

The tests should keep checking what they already check: the unit body, the straps at its four corners and the anti-skid mats appear, and for `LoadAndLash` the chain versus strap choice shows up. They should pass now because the box comes from the crate, not from copied numbers. If the crate moves, the unit follows.